The contact dialog (TfrmKontakt) builds its primary-contact checkbox and its OK/Storno button row by hand. Several other detail dialogs are being moved to the shared form helpers for these same widgets. This dialog should follow them, so that every dialog's bottom button row looks and behaves the same and future changes happen in one place.

Today the constructor creates chckZobrazit with a bare QCheckBox and sets its object name by hand. It then builds its own QHBoxLayout with a stretch, adds OK and Storno through AddStandardButton, and wires btnStorno to reject itself. The same pattern is being removed from the address card, identifier detail, price group detail and user detail dialogs. They now use CheckOption for checkboxes and AddOkStornoRow, which appends the right-aligned button row to the main layout. I'll use the same helpers here rather than AddOkStornoButtons into a local layout, because the row helper removes the separate layout step too.

The address card, which switches from the same AddStandardButton pattern, drops its explicit Storno-to-reject connection. That suggests AddOkStornoRow wires the reject itself, but I should confirm this so the dialog neither loses the reject nor connects it twice. I pass false for the last argument to match the old behaviour, where no default-button flag was set. The OK connection must come after the row exists, since the helper fills btnOK. AddPurchasePriceAction stays in the constructor. A test should check the object names, that OK runs btnOKClick, and that Storno rejects the dialog.